Working out the kept item in the editor copies the whole store of transcript segments just to add the held paragraph's last few. On long transcripts this costs memory and time on every call. The result must stay the same, but the cost should follow the few added segments, not the transcript's length.

EditorModel::keptItem builds a std::vector<Segment> from store.segments.get(), appends the held paragraph's last segments, and passes the result to TranscriptStore::sessionItems. That copies every segment each time. The store is moving to a chunked SegmentSequence, where a copy shares the store's chunks and only the last chunk is copied when it grows. So I declare the local copy as a SegmentSequence. sessionItems and SessionSummaries then take that type too, and the lower_bound searches in SessionSummaries and segmentsIn/endsIn run over its iterators. I keep the vector assign in segmentsIn: its callers still want a vector.

The edge case is writing through a shared sequence. In withHeld I only read held.segments.front().start. If Block's segments is probably also a shared sequence, a non-const front() could force a private copy of a chunk, so I read it through std::as_const. A test should check that keptItem's result is unchanged and that building it leaves the store's segments untouched.